The GUI hard-codes the same ARGB colour literals in many panels. The dark grey fill, the red of close and clear buttons, and the slate panel grey are each repeated across the arpeggiator editor, piano roll, parser, MIDI settings, track and transport code. Keeping these in sync is error-prone. I want these shared colours to come from one place so the palette stays consistent and can be retuned centrally.

The arpeggiator editor uses 0xff2a2a2a in two places: the voices text editor background and the grid fill in paint. It also uses 0xff8b0000 for the close button. The same literals recur elsewhere. The piano roll repeats the dark grey and the red, and its panelGrey is 0xff2f4f4f, which TrackComponent's outline and the transport's buttonColour also use. The parser and MIDI settings panel use 0xff555555. Nothing ties these copies together, so a palette tweak means hunting for hex values.

I'll point these uses at named constants in a small shared colours header under gui/editor: darkGrey, deleteRed, panelGrey, background, and toggleOn for the piano roll's tool toggle colour. The constants should be plain juce::uint32 values rather than juce::Colour objects. The transport keeps a static constexpr uint32, and the MIDI panel builds a uint32 table, so both need raw values. Every other use site can still wrap the constant in juce::Colour(...). Each file including the header must resolve the name inside the morvane namespace, and the name must not clash with juce::Colours.

I'm leaving other literals such as white, the light-grey text and the green apply button alone for now. The result should be visually identical. The things to check are that every replaced constant keeps its old ARGB value and that the build succeeds where the header is included.